The level and scene tests each build their own shell command to run the map tools, and they compare the raw system() status to 0. Nothing checks how make_levels or make_scenes behave when the output folder does not exist. We want one shared way to run these tools that returns their real exit code. We also want a test showing that both tools exit with 1, and do not crash, when their folder is missing.

Today TheMapToolWritesTheShippedMaps reads SKYMENDER_BUILD_DIR and asserts it is set. It then quotes a path to tools/make_levels and checks that std::system returns 0. The scenes test repeats the same code for make_scenes. The status std::system returns is a wait status, not an exit code. Comparing it to 0 works for success, but it cannot tell "exited with 1" from "killed by a signal". To assert a specific failure code I need to decode the status with WIFEXITED and WEXITSTATUS. A signal or any other abnormal end maps to -1, so a crash never passes as the expected 1.

I'll move the command building into the shared level_play support header, where ShippedMap already lives. I'll call it RunFileTool(tool, folder). When the environment variable is missing it reports ADD_FAILURE and returns -1, because ASSERT cannot be used in a function that returns int. Both callers then drop their cstdlib and string includes. The new test runs each tool against root/"missing"/"made". The intermediate folder is never created there, and the test expects an exit code of exactly 1. Whether both tools really print their line and exit 1 when the folder is missing still needs a look in the tools themselves.